When a response declares a large Content-Length, the HTTP response parser reserves the body buffer but does nothing to help the OS back that memory efficiently. Big downloads should have their pre-sized body buffer hinted for huge pages, which cuts TLB pressure.

In choose_framing, once Content-Length is parsed, the parser reserves response_.body up to the smaller of the declared length and options_.max_reserve_bytes, then switches to Phase::Length. That reservation is the one point where we know a large contiguous buffer exists before bytes start arriving, so it is the natural place to ask the platform to back it with huge pages. I'm moving the reserve into a small private helper, reserve_body, which reserves and then calls platform::advise_huge_pages on the buffer's data() and capacity(). I pass capacity rather than the requested size because the allocator may round up, and the advice should cover the whole region. That needs the platform memory header and a declaration beside append_body in the class.

I'm leaving the chunked path alone for now, since it has no up-front size to reserve against. Edge cases: a zero-length body and a tiny reserve still go through the helper. I'll check that advise_huge_pages tolerates a small or unaligned region and ignores an advisory failure, because a failed hint must never fail a parse. A test should pin that Content-Length bodies still parse byte-exact, including length 0 and lengths above max_reserve_bytes. Whether the hint is actually honoured can't be asserted portably.